The SNMP MIB step asks where to save, and asks whether to overwrite an existing file, before it has read or checked the lists. A bad list is therefore only reported after the user has already chosen a file. The step should read, check and build the module first, and refuse before asking anything. It should also refuse names that are words the SMI reserves as clause values, such as "current", because the written module would otherwise break.

Today `Create_MIB_File` shows the save dialog in the project folder, asks the overwrite question (text 905), and only then reads the lists, checks them and writes the module atomically. So a refusal comes after the user has picked a file. I am reordering the step: read, run `Check_MIB_Names`, build the lines with `Build_MIB_Lines`, and only then open the dialog and ask the question. Every refusal is told before any question and writes nothing. Cancel or No must still write nothing, but the lists are now read before the dialog. The old test that relied on a damaged file staying unread has to use a valid trap file instead. `Check_MIB_Names` also has to reject the SMI's reserved clause values, like "current", in any letter case, like the other collisions.

Tests should pin several things. A refused list opens no dialog and leaves no *.mib file in the project. Cancelling writes nothing. Modules that are accepted pass smilint, and net-snmp loads them and knows each named object: the fixed ones, the longest name and the last row of a full table. I'll also update the header comment so it describes the new order and the reserved-word rule.